The Standard Interfaces codec carries its own private copy of the parameter image record layout. It hard-codes the block number 0x2087 as two bytes and assembles the array length field from single bytes at fixed offsets. Other parts of the project, such as the ADF padding and SPCI packet building, are moving to one shared description of records and little-endian words. I want this codec to use that same description, with its decoded and encoded bytes unchanged, so the layout is defined in one place.

Today the codec defines BlockNumberHigh and BlockNumberLow as the literals 0x20 and 0x87. Decode reads the payload length through a lambda, headByte, which returns 0 for any offset at or past the available bytes. It computes total as HeadSize + headByte(2) + 256 * headByte(3), so the length is low byte first at offset 2. Encode writes the length into block[2] and a 0 into block[3] by hand. None of this is wrong, but the knowledge duplicates what the shared record helpers now hold: StandardInterfacesRecordNumber, ArrayLengthAt and ReadWord. A later change to the layout would have to be made in two places.

I derive the two block-number bytes from StandardInterfacesRecordNumber by shifting and masking, so the constants keep their names and the rest of the file needs no edits. For Decode, I still need the rule that missing head bytes read as 0. So I copy min(available, HeadSize) bytes into a zeroed std::uint8_t head of HeadSize bytes and call ReadWord at ArrayLengthAt. When available is 0 and block is nullptr, the copy count is 0, so nothing is read. That needs <cstdint>, and I should check that the shared records header reaches this file. The result matches the old code only if ArrayLengthAt is 2 and ReadWord reads low byte first, which I will confirm. In Encode I write the length at ArrayLengthAt and 0 at the next byte. I add a comment that the length comes from one byte of the Capabilities reply, so the high byte stays 0.

Tests should cover Decode with 0 through HeadSize bytes available and with a block that runs past the image, and check that blockSize is unchanged. They should also check that Encode still writes 0x20 0x87 followed by the low-first length, and that a round trip gives back the same panels.